pavo_memcmp does the same work for every block size: a full library compare, then a byte-by-byte scan only when that finds a difference. Short blocks such as addresses and descriptors are the common case and should be compared more cheaply. The result must stay exactly the same: 1, -1 or 0 by the first differing byte compared unsigned, and the same refusals for bad arguments.

Today pavo_memcmp checks its arguments, logging and returning CORA_STATUS_INVAL for a null pointer or a zero size. Otherwise it calls __builtin_memcmp over the whole block and, only if that is nonzero, walks the bytes to find the first difference. For short blocks the call and the second pass cost more than they should. I want blocks up to a fixed limit handled inline: compare eight bytes at a time through memcpy into ULONG64, so unaligned input is fine, stop at the first unequal word, then find the byte within it and scan any tail shorter than a word. Longer blocks keep today's approach in a separate noinline helper, and the logging refusal moves to a cold helper so the hot path stays small. I am not taking the sign from the word compare, because byte order would make it wrong.

The tests need to cover the new paths. I want cases with the difference in the first or second word and in tail bytes after the last whole word. I also want an equal 18-byte block and a leading-byte case with 0x01 against 0xff, to confirm the compare is unsigned. Cases at 32 and 33 bytes straddle the limit, and a 32-byte compare of strings that differ only at byte 33 must give 0.